The night-sky measure counts a hot pixel as "left" even when a star trail passes over it, and a trail rightly lights such a pixel. Hot pixels near a path should be left out of the check. The report should also say how many hot pixels were actually judged, so the "hot left" figure can be read fairly.

Today NightFigures carries one hot-pixel figure, hotPixelsLeft. In NightSky::measure, every point in m_hotPixels is compared with its neighbours' median, and it counts as left if it stands 30 levels above. When a true star path crosses a hot pixel, the blend should show it bright, yet the measure counts that as a failure. The function already builds a `near` mask for pixels within 3 px of any path, which the stray and sky figures use. I will reuse that mask to skip those hot pixels, so all the figures share one idea of "near a path". I will not try to predict the trail's brightness at those spots.

Once some pixels are skipped, the raw count of left pixels no longer says much without its base. So I am adding hotPixelsMeasured and documenting both fields together. The bench printout then shows "left/measured", and its header column widens to fit. A test should check that a hot pixel lying under a path adds to neither count.